The normal CDF's lower tail has an error that grows with the square of the argument. It comes from rounding the argument passed to erfc, and it reaches about 30 epsilons near -10. The quantile's round-trip check has to allow 4096 epsilons because of it. I want the lower tail accurate to a couple of epsilons across its whole range, so that the quantile tests can drop their allowance for this error.

At present NormalCdf computes the lower tail as Q(|x|) through erfc of a rounded x / sqrt(2). The relative error of that argument moves the result by up to about 3x²/4 epsilons. The quantile tests inherit this. The p_0_975 row justifies its bound by saying the z² growth of Phi's error cancels. RecoversPThroughTheCdf allows 4096 epsilons, because z² is 1370 at 1e-300 and Phi adds up to 3z²/4 more on top. Loosening bounds is not the fix. The tail itself needs its argument error removed. That likely means a dedicated upper-tail routine that evaluates the exponential of a split hi/lo argument times a factor, with only a few final roundings, about 2 epsilons.

Once the CDF is that accurate, the quantile comments should attribute the remaining error correctly. In the round trip, an epsilon of z still moves Phi by about z² epsilons, which is 1370 at 1e-300. Phi's own contribution is only 2 more, so 2048 is a sufficient bound. The far-out quantile rows then hold z to about its last place, because Phi / (phi(z)|z|) of about 1/z² shrinks Phi's error. The CDF tables should tighten to 2 epsilons down to -37. The monotonicity test should also cover every polynomial seam in the new tail, not only -1, 0 and ±6.8.